Several tests copy the same loop to pick out a file's read-back tags. The loop lower-cases each tag name and keeps only the ones the test expects. The copies can drift apart, and each test is harder to read because of them. The tag-reading helper should offer this lookup once so tests can state their expectation in a single line.

Right now the convert tool test's `tagsOf` lambda, the profile tool test and the batch test each build their own `found` map. They walk `read.Tags`, lower-case every key with `std::transform` and `std::tolower` on `unsigned char`, and keep a key only if the expected `tags` map contains it. They need this because containers store some names in capitals, and ID3 keeps some under the source's spelling. The logic is the same in every copy. The cause is that `TFileRead` exposes only raw `Tags`.

I'll add a const member `TagsNamed(wanted)` to `TFileRead` in the read-back support, next to `Find`. It filters on `wanted`'s keys and returns lower-cased names. `wanted` is a map rather than a set so callers can pass their expectation map directly. The .cpp needs `<cctype>`. If two stored spellings lower-case to the same name, the later one in map order wins, just as it does today. The existing tag tests should keep passing unchanged, and they pin down that behaviour.